The ddcard test-card tool can draw only the plain card and the fonts page. It has no page that exercises the blend and fade effects, and no way to pick a moment of an animation. I want an effects page, chosen with `--page effects`, and a `--frame N` option that picks the frame. That way the effects rendering can be checked frame by frame, in every mode and bpp, against saved images.

The tool picks what to draw from the `kCardPages` table in this file. Each entry pairs a page name with a lambda that takes the `cSystemData` settings and the `cTestCardOptions`. `FindPage` looks the name up. Today the table holds the default card ("") and "fonts", which calls `DrawFontsPage`. The effects drawing will live in its own `effects_page.h`, so here I include that header and add one "effects" entry. That entry passes only the frame number to `DrawEffectsPage`, since the page needs no settings.

Outside this file, `cTestCardOptions` needs an `nFrame` field that defaults to 0, so existing callers and the fonts page are unaffected. The command-line parser reads `--frame` with `atoi`, and the usage text must list both the new page and the option. I am not clamping the frame here, so it is probably up to the page to wrap or bound it. A test should run the effects page at a few frames, in Direct3D and software and at each bpp. It should check that the run succeeds and that different frames give different images. The fonts test can move onto a shared ddcard fixture so both pages use the same project setup.